The test helper header that parses a conversion log's run account defines the parser inline, so every test file that includes it compiles a large std::regex and pulls in <regex>. This slows builds and repeats the same parser in every test binary. The header should only declare the parser, while tests keep the same behaviour and results when reading run counts.

ParseRunCounts is an inline function in a header. It builds a static std::regex that matches the run-account line ("12 of 20 records read, 10 rows written, 2 rejected, 0 not loaded, 8 not read."). It walks every match with sregex_iterator, so the last run wins, and fills TRunCounts. Source is -1 when there is no "of N". NotRead is 0 when the not-read clause is missing and -1 for "the rest not read". Because the body sits in the header, every includer pays for <regex> and for instantiating the pattern, which is expensive in both compile time and object size. I keep the declaration in the header with the same signature. I drop the inline keyword and the <regex> include. The body moves unchanged into one source file that includes <regex>.

Headers stay light this way, and existing callers don't change. That source file has to be compiled and linked into every test target that calls ParseRunCounts. Otherwise those targets fail with an undefined symbol, so the build files probably need updating. BadFileRecords stays inline because it is cheap. Tests should still cover several runs in one log (last one wins), a missing source count, "the rest not read" mapping to -1, no not-read clause mapping to 0, and a log with no match leaving Found false.